When no face is in view, every frame the detector looks at runs the far model after the near one, and the far look costs about four times the near one. Searching frame after frame with nothing there therefore costs far more than it did with the near detector alone. The far look should run only now and then while no face is found, and a distant face should still be found soon.

Today `detect` runs the near model over the whole frame, confirms candidates close up, and if that finds nothing and a far model exists, it runs the far model too. Both callers that search frame after frame, perception's `detectFace` and the tracker's `findFace`, pay that full cost on every empty frame. The tracker's face-box check also goes through the same path. That check only wants to know whether the mesh crop has drifted, and a face larger than the tracked one would show up to the near model anyway. I don't want to make `detect` itself stateful, because the box check and any one-off caller should get a predictable answer. So I'll give `detect` a reach argument that defaults to far-too, which leaves its existing callers' behaviour alone. On top of it I'll add a stateful search that counts searches without a face, looks far when that count is a multiple of three, and resets the count when a face is found. The box check will ask for near only.

The test should pin the cadence exactly. I'll use a frame the near fake probably misses but the far fake finds. It should show the far look on the first empty search, none on the next two, and one on the fourth, which finds the small face. After that find, the next search looks far at once. Frames with a face that come on near-only searches report nothing until the next far search.